The blueprint path markers ("Blueprint'", the closing quote, the "_C" suffix, "Default__") are written out separately in several places, both in narrow and UTF-16 form. The same is true of the JSON whitespace test. If one copy changes or drifts, the host and the checker disagree about what a blueprint path looks like. There should be one shared definition of each.

Today this file keeps its own UTF-16 constant `kRemoved` holding u"Default__". `Wrapped` builds its prefix from a literal "Blueprint'" passed to `OwnedString::FromNarrow`. The checker keeps narrow copies of the same markers, plus its own `IsSpace`, while another check file defines `IsJsonSpace`. Nothing ties these copies together. I'm moving the markers into a shared header, host/BlueprintForm.h, under `blueprint::kOpen`, `kClose`, `kGeneratedSuffix` and `kRemovedPart`. Because `WithoutDefaultPrefix` searches UTF-16 views, the header also needs a UTF-16 twin, `kRemovedPartUnits`, which this file pulls in with a using-declaration. Keeping a UTF-16 twin avoids converting on every call. The single left-to-right removal loop stays as it is.

On the checker side, the local constants become aliases of the shared ones. `IsJsonSpace` moves into CheckInternal.h, and `IsSpace` disappears; both tested the same four characters. Separately, the labelled-list walk drops its try/catch around `BlueprintOfCopy`, because the member has already been read as a string. Tests should pin down that Wrapped still produces Blueprint'…' and that the narrow and UTF-16 removed-part constants match.